The command-line tool can now convert a drawing to another spline and keep the curve POV-Ray draws. In the windowed editor, though, changing a drawing's spline still leaves the points and handles where they are, so the curve changes and nothing says so. Users want an Edit menu item, "Convert spline...", that asks for the target spline and whether to keep the shape. It should apply the conversion as a single undo step, keep the prism values dialog in step with it, and show a note saying what happened. For a drawing that is neither a prism nor a lathe, it should refuse with a clear notice.

The editor has no way to convert a drawing today. The conversion logic sits in the command-line convert path, which has --keep-shape, --tolerance and notes such as "Converted to bezier exactly: POV-Ray draws the same curve." I plan to reuse that logic behind a new command id, ConvertSpline. It gets a menu entry under Edit next to Node type and a handler registered in HandlerFor. The handler opens a dialog with a spline combo box and a keep-shape check box. It then applies the result as one undo step, updates canvas->splineType and the prism dialog's values, and reports the outcome as a notice. One more thing has to change: KeepTrailingControl now takes an explicit endSlope flag instead of reading drawing.kind. A conversion can set a trailing control point before the drawing's kind tells the writer how to treat it, so the caller needs to say which kind of point it is.

The main edge case is a drawing that is not a prism or a lathe. It must end with "Notice: Only a prism's or a lathe's spline can be converted." and leave the model alone, even though the dialog has already been answered. The other case is a conversion without keep-shape. The points stay as they are and the notice says the curve changes, for example "the points are joined by a cubic spline now".

The test drives the real menu through Choose, answering the modal dialog with ModalAnswers. If the dialog has a combo box, the answer picks a spline and sets the check box, then clicks " OK ". The test starts from a generated star and runs three cases: a polygon refused, a prism to bezier kept exactly, and a prism to cubic without keeping the shape. For each case it pins the exact notice text. For the prisms it also checks the canvas spline type and the prism dialog's spline, then undoes once and compares the drawing's parts with the snapshot taken before. That last check shows the whole conversion is a single undo step.